A full recalculation of a table column with many running totals is slow. Each total sums a long range from the top of the column down to its own row, so every range re-reads every cell it covers. Existing benchmarks time graph builds for running totals, a full recalculation of a neighbour-reading grid, and chain changes. None of them times a full recalculation dominated by long ranges. I want that cost measured so the work on faster long-range reads can be judged, and so later regressions show up.

The benchmark file already has a helper that builds a table document, BM_BuildRunningTotalsGraph for graph building alone, and a full recalculation of a 100 x 100 neighbour grid. Nothing there times the evaluation of long ranges. That is exactly what the numbers-keeping work targets: TableFormula::KeptNumbers, with running sums trimmed by CellChanged. A graph-build benchmark cannot show whether range reads got cheaper. The neighbour grid reads only short references.

I add BM_RecalculateRunningTotals on a table of 10,000 rows and two columns. Column A holds plain numbers, each r % 97 followed by ".25" so they parse as non-integers. Every odd row of column B gets "=SUM(A1:" plus that row's own A name. That makes 5,000 totals whose ranges together read about 25 million positions, which I note in the comment. I keep it a single table with no cross-table references: the shared-view path in TableFormulaContext is covered by the new unit test, not timed here. One RecalculateAll outside the loop builds the graph, so the loop times evaluation only. The evaluations counter records LastEvaluationCount, which lets me check that the work done per iteration is what I expect.

I also update the header comment to list this recalculation beside the 100 x 100 one. Correctness of kept numbers lives in the recalculation tests. LongRangesSeeCellsRecomputedInTheSameAction pins that cells recomputed earlier in the same action show their new values to a long range, including through another table's reference. It also checks that changes made between actions are read afresh.